When the font chooser is asked to start on a face the system does not have, such as Courier, it opens on whatever face its list begins with. It should instead open on the face the system actually shows for that name, so the user starts from the font they see.

Right now choose_font builds a QFont from the requested face and, if the size is positive, sets that point size. It then hands the font straight to a non-native QFontDialog. When the family is missing, the dialog cannot find that name in its list and selects its first entry. The user then sees a face unrelated to the text on screen. Qt already resolves a missing family to a substitute for drawing, and QFontInfo reports which family that is.

So before building the dialog I check QFontDatabase::hasFamily on the start font's family. If it is absent, I set the family to QFontInfo(start).family(). The size stays as set. An installed face is left untouched, so existing behaviour is unchanged there. A test would ideally pin that a missing face opens on the resolved family. Since the dialog is modal, I still need to check whether the test harness can observe its starting selection.